In the table view, a row that is touched can stay highlighted when the touch is cancelled rather than turned into a drag. Section titles and row geometry can also go stale when the view's width changes. Highlight should clear whenever a touch stops being a tap, and the layout should follow the current width.

Today TableView overrides ScrollView's contentTouchBecameDrag hook to drop the pending highlight. That hook only fires when a touch turns into a drag, so a cancelled touch leaves the row highlighted. ScrollView is replacing the hook with contentTouchCancelled, which covers both cases: the touch became a drag, or it was cancelled. I'll override that one and clear the highlight there. contentTouchEnded still handles a real tap. I also want a validRow check, so that a touch ending on a row that no longer exists, or a stale _selected or _highlighted path, never reaches the data source.

For geometry, ensureGeometry probably rebuilds only when it is invalidated. Cell insets and title placement depend on width, so I'll record _geometryWidth, starting at -1 so the first pass always computes, and recompute when the width differs. Titles move out of layoutCells into a separate layoutTitles. Tests should cover a touch that is cancelled with no movement, which must clear the highlight, and a resize, which must relayout rows and titles.